When glyphtint-render is called wrongly, for example with an unknown option, an option without its value, two TEXTs, or no output chosen, it prints the whole usage text and exits 2. It never says which argument was wrong, which leaves people and scripts guessing. It also has no --help or --version. The other glyphtint tools behave the same way. Each tool should name the actual mistake, answer --help and --version, and document its exit statuses, so that a wrong call can be told apart from a failed run.

Right now ParseArguments returns a bool. Run answers false by writing kUsage to stderr and returning 2. Many different faults all collapse into that one false: a second TEXT after haveText, an argument starting with '-' that matched no known option (a valued option given last with no value also lands here), a "--" that is not second-to-last, the condition that exactly one of TEXT and --text-file is present, and the condition that info or WantsPicture() holds. None of these says what went wrong. The batch path, the gfx tool and the make-glyphs tool lose the reason in the same way, so I want one shared way to report wrong usage, kept in tools/CommandLine.h.

I'll change ParseArguments to return void and throw EUsage with a specific message at each fault. Run catches EUsage and passes what() to ReportWrongUsage together with kProgram. I could have kept the bool and added a string out-parameter, but every fault is a point where parsing ends anyway. Throwing also lets the gfx tool's RunExtract report from deep inside a command without reshaping its std::optional return. Because the EUsage handler sits in its own try block, ahead of the existing block that catches runtime failures, wrong usage can never be reported as a failure with status 1. Unknown options go through the shared UnknownOption helper so every tool words them the same.

The loop order needs care. Valued options are handled first, and they only take a value when one follows. An argument starting with '-' that reaches the later branches is therefore either a valued option sitting last, which I detect with std::any_of over the valued table and report as "needs a value", or a truly unknown option. "--" gets its own branch. It is an error if a TEXT already exists or if it isn't second-to-last. I check for a leading '-' before checking haveText, so that "TEXT --bogus" reports the unknown option and not a second TEXT. A bare argument after the TEXT gets its own message naming it. The final checks split into "both a TEXT and --text-file given" versus "no TEXT given", and then the missing-output message listing the four choices.

--help and --version have to be answered in Run before IsBatchCommand, so that they work in batch mode too. AnswerHelpOrVersion takes kProgram and kUsage and returns an optional exit code. kUsage gains a line for the two flags and a sentence on exit statuses: 0 done, 1 failed, 2 wrong usage. The batch parser drops its separate kBatchUsage and reports "needs a value", unknown options, stray arguments and a missing folder through ReportWrongUsage, using the program name "glyphtint-render". In the gfx tool, Usage() builds a string so that it can feed --help, and make-glyphs gets the same treatment, including a message for a --height outside the allowed range.

One edge case is a TEXT that is itself "--help". AnswerHelpOrVersion runs before parsing, so I should look at how it treats arguments that come after "--". Probably it should only inspect argv before any "--", and that needs checking in CommandLine.

Tests should pin exit status 2 together with a message for each fault. That means an unknown option, "--strip" given last, two TEXTs, "--" not second-to-last, a TEXT plus --text-file, no TEXT, and no output chosen. They should also check that --help and --version exit 0, that batch-mode faults carry their messages, and that a genuine render failure still exits 1.